Today --center-z cannot be combined with --max-error or --max-triangles. The converter rejects that pair as a conflict, so anyone who wants a simplified, interpolated mesh centred on zero has to centre it in another tool afterwards. Both options should work together. A simplified mesh should be centred by exactly the shift the full interpolated mesh would get, so every kept vertex matches the full mesh's vertex at the same x, y to the last digit. Floating planes should stay uncentred, as they are now.

In the full interpolated builder, the reading stage tracks zMin and zMax by hand against DBL_MAX. It does this for in-window values only, while the mask is filled. The shift is then unitScale times the midpoint of the two. The simplified builder has no such tracking, and that is probably why the CLI forbids the combination. I want both builders to compute the shift in one place, so the results cannot drift apart by a rounding difference. So I'm moving the min/max and the shift into a small shared ElevationRange with add() and shift(unitScale). Here the hand-rolled comparisons become range.add(value), the shift becomes range.shift(unitScale), and cfloat is no longer needed. I have to keep the shift at unitScale·(zMin+zMax)·0.5 and the subtraction order bit-identical, because the new test compares vertex text exactly.

On the simplified side, the budget pass can widen the range while it reads, since it needs no normals. The error-bound path needs its own pass, readElevationRange, followed by a rewind. The corner placement subtracts zShift after scaling. The conflict check and its help text go, and the bad-settings test stops expecting "--max-error 1 --center-z" to fail. The "--solid BASE" with --center-z conflict stays.

The test should convert a cropped, scaled grid in full and simplified with both --max-error 0 and --max-triangles 300. It then checks that every simplified vertex string equals the full mesh's vertex at that x, y. It should also check that floating planes come out identical with or without --center-z.